The source is not laid out consistently. Long calls are wrapped at a narrower width in some places than in others, and trailing comments drift out of line. The code should follow one uniform formatting style throughout, so that later changes show only real edits and no reflow noise.

In this header, the trailing comments on the extern globals in qorModule (gDBPath, gLangID, gThousandSep and the rest) are aligned by hand. gThousandSep is the longest declaration, and its comment sits directly against the semicolon, while the others are padded to a column that is one space short. The other files show the same drift. Long expressions such as GetTermValue, SelectRow and FillPlaceholders calls are wrapped at varying widths, and one-line constructor bodies like cConn's sit on a single line.

Fixing this by hand file by file would just produce a new inconsistency. I would rather run one formatter configuration over the whole project and accept its output everywhere, including the wider line limit and the constructor bodies broken out onto separate lines. Here that means every trailing comment moves one column, so all of them have at least one space after the semicolon. The declarations themselves are unchanged, so the change is whitespace-only. The test to pin down is that the project still builds and that running the formatter again produces no edits.